The scene-drawing sources, including the lighthouse harbour scene, are not in the shape the project's code formatter produces. Many lines run past the column limit, which makes them hard to read in a normal editor or review view. Long calls to `shade_box`, `shade` and `fill_polygon` are wrapped by hand in different ways, and some trailing comments are padded to odd columns. Running the formatter over these files today produces a large diff, which hides real changes. The files should match the formatter's output exactly, and every picture they draw should stay exactly as it is.

Right now the harbour scene is laid out by hand. Calls like `shade_box` in `draw_sky`, `draw_house`, `draw_shore` and `draw_water` put the first few arguments on the opening line and align the lambda arguments under the parenthesis. Others, like the hill in `draw_town` or the second `shade_box` in `draw_water`, pack a whole predicate lambda onto one line that is far too wide. The comments after `kWater` and `kLx` are padded to a column that nothing else uses. The `houses` table in `town()` is broken by hand into one group per row of the town. Several single statements are also too long: the door `fill_rect`, the roof `fill_polygon`, the mast and furled-sail `fill_rect` calls, the ternaries in the `paint_box` reflection lambdas, and the hull test in `draw_fishing_boat`.

None of this is wrong in behaviour. The files were probably written without the formatter being run, so its output has drifted a long way from what is checked in. That is the real cost: any edit followed by a format pass drags in unrelated reflows.

I'm going to run the project's formatter over these files and accept what it does, rather than hand-tune each wrap. I could fence off the places where the hand layout carries meaning. The main one is the `houses` initializer, where each row of houses starts on a new line. But scattering format-off markers would keep the drift alive. The row is still written in each entry's fifth field, so the formatter's even packing of four entries per line loses little.

The formatter's choices here are mechanical and consistent:
- A call whose trailing lambdas don't fit gets a line break right after the open parenthesis, with the arguments indented one level.
- Brace-initialised vectors such as `lights` and `body` are split one or two entries per line.
- Long conditional expressions break before `?` and `:`.
- Long `if` bodies drop to their own line.

The same treatment applies to the other scene files that the formatter touches: the stained-glass window, the aurora valley and the mosaic table. Their own long `shade_box` calls, border tables and ring tables get the same reshaping.

The edge cases are about making sure nothing changes meaning. Initializer order matters. `town()` is walked by row in `draw_town` and filtered for the quay row in `draw_water`, so the entries must stay in the same order with the same values. Packing them differently must not drop or reorder any. The ternaries inside the `paint_box` lambdas for the sailboat reflections must keep their precedence. Only whitespace may move, not parentheses. Comments attached to statements, such as "door", "forestay" and "furled sail on the boom", should stay with the same statement even if they now sit after a continuation line. Nothing outside whitespace and line breaks should differ.

The check is twofold. First, every scene should render to exactly the same output before and after, ideally compared byte for byte against the current output. That is the real guarantee that no argument moved or changed. Second, running the formatter again over the result should change nothing, so the files are stable and a format check can be trusted from here on.